The rule for which keystroke in a main-window list starts a search lives in its own private copy in the main window: a single digit, an ASCII letter or a Hungarian accented letter. Other windows that open a search when the user types probably need the same rule, and separate copies can drift apart. The main window should follow the one shared rule, with no visible change in behaviour.

Today the grid branch of Tfrm_Main::eventFilter ignores keys held with Ctrl or Alt. For other keys it calls the local isSearchStartKey. That helper accepts exactly one typed character, lowercases it, and allows digits, a–z and "áéíóöőúüű". It hands back the lowered character, which becomes the search field's text with the cursor at position 1. I'll drop the local helper and call ui::startsSearch(key->text()) in its place. The field then gets key->text().toLower(). The helper no longer returns the character, so I lowercase the typed text myself. That keeps the current behaviour only if startsSearch also accepts a single character and the same character set, so I still need to check its definition. Otherwise setCursorPosition(1) and the lowering would no longer match what ends up in the field.

The Ctrl/Alt exclusion stays as it is, and so does focusing m_search[i] and consuming the event. A test should check several cases. A shifted accented letter such as "Ő" should open the search holding "ő" with the cursor after it. A digit should start a search. Punctuation, a space and Ctrl+letter should not, and should reach the grid as before.